The launch counter that KZAppRating keeps in user defaults misbehaves when the stored value is damaged or extreme. A negative count holds back the rating prompt, and a count at the largest 64-bit value overflows when incremented. A negative or non-integer count should count as no launches, and a count at its limit should stay there, so the prompt logic stays sane whatever is stored.

Right now showWith reads kExecCount with exactly<std::int64_t>() and falls back to 0, then adds 1. A non-integer value such as a double, a uint64 beyond range or a Data blob already becomes 0. A negative integer goes through unchanged, so a stored -1 becomes 0 and the wait grows. A stored INT64_MAX plus one is signed overflow, which is undefined behaviour. The fix has two parts. I clamp the read value at zero through a small helper, launchesCounted, so both damaged cases mean "none". Then I increment only while the count is below numeric_limits<int64_t>::max(). Saturating the count seems better than resetting it, because a count at its limit has clearly passed any threshold.

A test should store a set of values: max, max-1, -1, min, uint64 max, 2.5 and Data. For each it should check the count written back: max for the first two, 1 for the rest. With a threshold of 2, exactly two prompts should appear.